When efsh copies a file out of the image onto a different host file system, the host cannot copy inside itself, so every extent is read and written on its own. These many small writes are noticeably slower on file systems with large blocks. Copies should use large writes, and data read before a damaged extent must still arrive.

Today `fs_read_run` calls `load_run`, which reads the extent into the stream's own buffer, and returns that buffer. Its contents are valid only until the next call on the stream, so a caller that wants to collect several extents into one big write would have to memcpy each one. I will add an `into` argument instead. When it is null, the current path runs unchanged. When it is set, the extent goes straight into the caller's memory through `fs_read_extent`, which needs room for `STREAM_BUF_SIZE` bytes. The copy loop can then fill a large buffer in place and write it out in big pieces.

The failure path must still end the stream the way `fs_fread` does. On a failed read I bump `osize` by one, so it sits one past the bytes delivered, and leave `fs_errno` to the read. I should check that `load_run` probably does the same. The other existing callers, `more` and the test helper, pass nullptr. A test should copy a many-extent file onto another file system, such as /dev/shm when it is separate. It should check that the bytes match exactly, and that a damaged file keeps everything up to the bad extent while printing "fs_fread: Read error".